The text decoder interface only covers setup work today. It reports the model's sizes, builds fresh decoding state, fills a window's opening tokens into it and copies one step's cache updates back. It cannot run the decoder itself. A caller has no common way to take a single prediction step, decode a whole window of encoder output into text with progress reporting, or find out which language a window is spoken in. We want those three operations on the interface. Each should block, and each should be cancellable, so that any decoder implementation can drive transcription and language detection.

Right now the `TextDecoding` abstract class only exposes size queries such as `windowSize()` and `embedSize()`, plus helpers that prepare and update `DecodingInputs`. Anything that actually runs the model has to live outside the interface. That leaves no single place where the transcription loop can ask "do one step", "decode this window" or "which language is this?" against any decoder. I am adding three pure virtuals: `predictLogits` for one blocking decoder step, `decodeText` for a full window, and `detectLanguage` for one step on the start-of-transcript token. Keeping them on the interface is better than a free function over the helpers. Implementations differ in how they hold model state and caches, so the loop belongs with the decoder.

Cancellation goes through a defaulted `std::stop_token` on each method, so existing call shapes stay easy to write. `predictLogits` is documented to throw `orvane::CancellationError` when the token fires before the prediction runs. `decodeText` takes `DecodingInputs` by mutable reference and advances it in place from position 0. It also takes a `TranscriptionProgressCallback` that runs on another thread. If the callback returns false, the window stops a step or more later, not immediately. That lag needs to be spelled out, because callers will otherwise expect an immediate stop. `detectLanguage` takes a `ml::Float16` temperature and returns a `DecodingResult` that carries no text.

Sampling is passed in as a `TokenSampling&`, forward-declared next to `LogitsFiltering`. The header gains includes for the input/output types, the encoder output, the results, `Half.h` and `<stop_token>`. Every concrete subclass and every test mock will need these overrides. The test tokenizer gets an `addLanguage` helper that registers a language token and records it as a language, so language detection can be exercised. Tests should pin down several things: a pre-triggered stop token throws before the prediction; a callback returning false ends decoding within a few steps; the inputs advance across a window; and `detectLanguage` picks the language token and produces no text.